Save Model now has to handle every scene the renderer can hold. That can be more than eight million instance lines, and the reader's bounds are being raised so that any saved model loads back. Today the text model writer builds each line as a QString from nine separately formatted pieces and pushes it through a QTextStream, which is too slow at that size. Saving should be much faster and should not hold the whole file in memory. The output must stay byte for byte what it is now: "%g" with six significant digits in the C locale, whatever the user's locale.

At present `TextModelWriter::write` opens a QTextStream on the device, writes the "#scale: " header, and for each line calls `formatLine`. That function runs `QString::asprintf("%g")` seven times, calls `QString::number` once for the index, and joins it all with a nine-argument `QStringLiteral(...).arg`. Every line therefore costs several QString allocations and a printf call per number, and the stream then encodes the text, probably to UTF-8. That was acceptable under the old 16 MiB bound. It is not acceptable now that the reader will accept 65,535 × 128 instance lines of up to 355 bytes each, close to 3 GB.

My plan is to format straight into a QByteArray. `std::to_chars` with `chars_format::general` and precision 6 writes exactly what printf's "%.6g" writes, independent of locale and without allocating, so the bytes stay the same and QTextStream is no longer needed. Lines go into a block that is handed to `device.write` once it reaches about 1 MiB, so memory use stays flat. Ingredient lines come in runs, so I encode the name to UTF-8 only when it changes from the previous line, and not once per line. I keep `formatLine` and route it through the same line appender, dropping the trailing newline, so tests that measure a line measure exactly what `write` produces.

The appender grows the block by the name plus a fixed margin before writing, then shrinks it to the real end. The margin has to cover the worst case: seven numbers of at most 12 characters, each after a blank, then a blank and an index of at most 11 characters ("-2147483648"), then the newline. That is 7 × 13 + 12 + 1 bytes. Float "%g" tops out at 12 characters, as in "-1.17549e-38", and the denormal and large-magnitude cases need checking against that. The header goes through a small fixed char buffer: 8 bytes of prefix, one number and the newline fit easily in 32. Because a flush happens only after a whole line has been appended, no line is ever split across writes, though a long name can still cause a reallocation beyond the reserve. The name cache must also handle the first line, where the cached QString is empty; forcing an encode whenever the cached bytes are empty covers that.

On the reader side, the bounds are rewritten around the longest line the writer can produce. The test suite should derive that length from the writer and not restate it.

The tests should pin down several things. The longest possible line from `formatLine` must come to exactly the reader's `longestWrittenLineBytes`. Extreme float values must each stay within the per-number width. A model written right up to given bounds must load back whole, and one byte or one line more must be refused. Lines read back must reformat to identical text. Since 100,000 long lines exceed one block, that round trip also covers the flush path.